When saving the Excel order from the reports tab, the save dialog opens in whatever folder the program happens to be running in. It should start in the project file's folder. Without a project file, it should start in the folder a document was last saved to, and failing that in the user's documents folder. If writing the workbook fails, the error today is generic. It should name the file and say why it failed, so the user can fix the problem.

Right now askExcelOrderPath passes AskSaveFileName only the bare suggested name: the project name plus ExcelOrderNameSuffix, or nothing. So the dialog falls back to the process's working directory. writeExcelOrder catches the exception, discards it, and shows the plain DocumentMessages::creationFailed. The Word report and order paths have the same two faults, so I'm fixing all three together. The folder choice goes in one helper, inDocumentFolder. It tries the project file's folder, then the remembered last folder, then DocumentsOrHomeFolder(). It joins the proposed name onto that folder, or returns just the folder when the name is empty, which happens when there is no project name. The failure message goes in showFailure, which uses PlatformMessages::failedFile with UserMessageOf(error).

The remembered folder should only be stored after a successful write. Otherwise a failed save would send the next dialog to a folder that just refused a file. That is why writeExcelOrder now returns bool, and ktBevelButton4Click calls rememberDocumentFolder only when it returns true. The user-cancel path and the confirmedTarget refusal also leave the folder untouched, because path is empty in those cases. The header declarations need to change to match, and <exception> has to be included there. Tests should check that a project path wins over the remembered folder, that the fallback order holds, that an empty name yields just the folder, and that a failed write leaves lastDocumentFolder_ unchanged.